The game-entry tests check which models the client asks the resource registry for when the player enters the game. They do not check how that request depends on the date. The client should ask for the snow effect's model only in the snow season. The nine display models shown soon after entry should be asked for in any season, and a prototype that is not shown soon after entry should not be asked for. Without tests on a winter date and a summer date, a change to the season rule or the list of models loaded ahead can go unnoticed.

The existing fixture, GameEntryInWindow, runs the client as far as the game entry. Its test TheModelsShownSoonAfterTheEntryAreAskedForAtTheEntry covers the models requested then. It uses whatever date the machine has, so nothing tells the snow season apart from the rest of the year. The snow effect model (prototype 134) should be requested only when IsSnowSeason() holds. The nine display prototypes (131, 132, 1644, 1313, 1314, 2942, 2948, 3936, 3937) should be requested always. A neighbour such as 2949 should stay unrequested, which proves the list is exact and not a range.

To fix the date I set a local date-time source from LocalDateTime before the client starts. I use 10 January for the snow case and 10 July for the other, both at noon. Per the comment I intend to write, the season is fixed at its first use in the process. So a later test in the same binary may see the season already decided. I could reset that cached state, but that means reaching into the client only for a test. Instead each case checks IsSnowSeason() against the wanted value after SetUp and skips with a message saying to run it alone. TearDown resets the source to nullptr so the other tests in the binary go back to the source used when none is set.

I give every prototype its own model entry from AddModelEntry, so a nonzero handle for that entry can only come from a request for that prototype. Sharing one entry would hide which prototype caused the load. The sample set may already hold some of these ids without models. The records I add replace or add them, and only the request matters. Before entry I assert every handle is 0. Without that, a model loaded earlier for another reason would pass as a request made at entry.

The expectation after EnterGame is simple. The snow id is asked for exactly when the fixture's snow flag is set. The not-ahead id is never asked for. Every display id is asked for in both seasons. A subclass that only sets snow to true gives the second case without repeating the body, and both cases share one helper.

Header-wise I need LocalDateTime.h and ClientSettings.h, which I expect declare SetLocalDateTimeSource and IsSnowSeason; that needs a check. Other test work, such as the new-account login in the sample game, is separate and leaves these cases alone. The tests should pin three things: the season-dependent request for 134, the unconditional nine, and the exclusion of 2949.